Each engine test file carries its own copy of the same helpers: a stereo buffer type, seeded noise, a block-by-block processing loop with a per-block hook, an exact sample comparison, and a routine that calls every engine setter in a fixed order. The copies already differ in names, and in the order they hand parameters to the engine. I want the host-rate reverb tests to use one shared set of test audio helpers. Engines should be started from settings keyed by parameter, handed over in the processor's own order, so the tests cannot drift apart.

Today the host-rate reverb test file defines its own Stereo struct and a noise generator with a default seed of 11 and a level of 0.5. It has a setUp that calls the nine setters in the order the processor hands parameters over. A started helper runs setUp and then setSampleRate. A process loop cycles through block lengths, calls an optional between hook before each block and clips the last block to what remains. A same comparison demands exact equality on both channels and reports the first differing sample. The pre-delay test also builds its own impulse buffer in a lambda.

The engine-versus-reference test has near-identical copies under other names, render and expectSameAudio. It also has an EngineSettings struct whose field order (preDelay, size, earlySize, earlyLevel, bandwidth…) differs from the processor's slot order. The processor's slot enum and its setter dispatch are moving out into a shared engine parameter table, and the benchmark now starts its engine from that table's start values. So this file's hand-written setter sequence becomes a second copy of knowledge that now has a single home. Left alone, it can silently disagree with what the plug-in actually does at start-up.

I will pull this file onto a shared support header in a test namespace and delete the local helpers. Keeping started as a thin local wrapper makes sense, because the tests want a fixed set of values away from the start values, with only wet and pre-delay varied. Its body becomes a list of parameter IDs and values turned into engine settings and passed to a shared startedEngine, which I expect to apply them in the table's order before setting the rate. That is better than keeping setUp in sync by hand or giving each file its own fixture class, since those designs just move the duplication around.

A few details need care. The old code passed modulation as the double 0.6, and the settings now carry the float 0.6f, so the engine sees a slightly different value. Every assertion here compares two engines started alike, compares output with the input, or checks arrival times or the rate factor, so this is probably harmless, but I should keep it in mind. The block pattern 333, 0, 7 includes a zero-length block, so the shared render must advance to the next length rather than stall. The shared impulse takes a sample count, so callers compute it from rate times 0.1 themselves, including at the plate rate. The shared sameAudio should still name the first differing sample, since that message is the main diagnostic here. The silence buffer is built directly as a Stereo, and the non-finite test writes into left and right, so the shared type must keep those public members.

The automation callable defined in the first test is passed to render, and its signature still needs a look against whatever hook type the shared render accepts. The reference test file is being moved onto the same support at the same time, and the benchmark onto the shared engine parameter table. The processor's doc comment should say that values are handed over in the order of the parameter table rather than callback registration order.

Since this is a test-side refactor, the check is that every existing assertion survives unchanged in meaning. That covers sample-for-sample identity with the engine at native rates and under automation, an untouched dry path at a mix of zero, independence from block length, wet arrival after the pre-delay, clean rate changes, non-finite input treated as silence, and unusable rates being ignored. Each one should pass through the shared helpers exactly as it did through the local ones.